The archive window's file list is bare. Clicking a column title does nothing, so files cannot be ordered by name or size. Sizes appear as raw digits, the size and date columns can be clipped, and the name column does not grow with the window. Nothing shows how many items are in the current folder, what is selected, or how the last command ended. Double-clicking a row does nothing useful. Progress during Add and Extract gives no overall item and byte counts. I want a file list and status display that behave like a normal file manager, where sorting by a column never changes the order the archive stores its entries in.

Today TDBGrid::setCatalogModel hands the CatalogModel straight to the view, so the row the grid shows is the catalog's row. It sets each column's width once from CatalogModel::columnWidth. It also stores the user's section sizes on modelAboutToBeReset and puts them back on modelReset. CatalogModel::formatSize is plain QString::number with no locale grouping. Header clicks cannot sort anything, because the view sits on the catalog itself. Sorting at that level would reorder the catalog, and a rebuild writes entries in the catalog's order, so it would quietly change the file on disk.

The plan is to put a sorting proxy between the catalog model and the view, and to give the grid a way to map shown rows to catalog rows and back. That keeps the catalog and everything that writes from it untouched. The cost is that every place that thinks in view rows now needs mapping: selection, the catalog's current row, and row activation. So the first thing my tests must cover is what a user sees. The shown order must follow the header, folders must stay first even when sorting descending, and the sort indicator set to -1 must bring back the catalog order. After every one of those changes the catalog listing has to be unchanged. Clicking the second shown row while sorted by size descending must select a.txt in the catalog, and the grid's current index must follow. Rebuilding after all that must produce a file byte-for-byte equal to the rebuild done before any sort. I run the whole thing under QAbstractItemModelTester in fatal mode so the proxy stays honest.

For widths, I want the name column to stretch and the size and date columns to size to their contents. Saving widths across a reset then no longer fits, because the header computes them. The test shows a 700-wide window with a long-named 1234567-byte file. Each numeric or date section must be wider than its text's horizontal advance. The size must read "1.234.567" and be right-aligned, and the name cell needs an icon. After resizing to 1000, the name section must grow by more than 200 while the date section stays put.

The status bar needs three parts: the folder summary, the selection summary, and the outcome of the last command. I'll pin exact strings. With one folder and two files of 2000 and 1000 bytes, the summary reads "1 個資料夾，2 個檔案，2,93 KiB". Selecting b.txt gives "已選取 1 項，1.000 Bytes", and the selection text is empty before any selection. After a rebuild, the outcome text should start with "已重整檔案". The decimal and grouping marks depend on the test locale, so it's worth checking how the fixture sets that up.

Activating a row should enter a folder, show a text file in the browse viewer, and hand any other file to the desktop from an extracted temporary copy. I'll route that through an injectable openExternally hook so the test can read the copy's bytes instead of launching anything. A PNG header with embedded NULs checks that the bytes come through intact. Backspace in the grid should go back to the parent node.

Progress should count across the whole command, not per file. Through the injectable makeProgress I record every update. Items and bytes done must never go down, and the byte total must stay 10000 throughout. An Add of a folder plus a file should end at 4 items, because the folder counts as one, and the current name should end in a.txt. Extracting the top level must total every file below the folders, so the folder-walking byte count in the main window matters there. It should end at 10000 bytes and 3 items.